Form1 still has a public member whose only job is to forward the "combine from every filled buffer" request to the combine flow. It adds an extra public entry point and leaves a comment that describes combining as part of the Create Object handler. The menu item and the Ctrl+Shift+Enter shortcuts should trigger combining directly, with no forwarding layer on Form1. What the user sees must not change.

Right now createFromAll on Form1 only calls m_combine->start(). Two places connect to it: the combineItem action's triggered signal, and the Ctrl+Shift+Return and Ctrl+Shift+Enter shortcuts set up in connectKeys. The combine flow already reports back through its own created signal, which Form1 handles in connectHandlers. So the forwarding method adds nothing. It also leaves the header comment on btnCreate_Click saying "the same from every filled buffer", which belongs to combining and not to Create Object.

I'll connect both signal sources straight to CombineFlow::start on m_combine.get(). Then I'll remove createFromAll from Form1's declaration and definition, and cut the header comment down to "Create Object, and what it reads." A lambda would also work, but connecting to the member slot with the flow as receiver is cleaner, and the connection is dropped if the flow object goes away. This depends on m_combine already existing when connectHandlers and connectKeys run, which seems likely because connectHandlers already connects to its created signal. I also need to check that start takes no arguments, or that any it takes work with a bool from triggered. Last, I'll search for any other callers of createFromAll. A test should confirm that the menu item and both Enter shortcuts each start exactly one combine.